When the echo's link is on and a left or right delay time is changed, that change is copied to the other side later. If a preset load or state restore happens before the copy, the stale copy overwrites the loaded echo times. Loaded or restored times should stay exactly as stored.

EchoLink keeps per-slot stamps for changes that applyPending has not yet copied across the linked pair. Today setStateInformation and loadPresetAt take presetLoadLock and set the loading flag, then replace parameter values. They never touch those stamps. So a change made just before the load is still marked pending, and the next applyPending copies one side's time over the freshly loaded value. This breaks states saved while linked with unequal sides, and it breaks presets like a linked split. I am adding a noexcept discardPending on EchoLink that zeroes every stamp. I call it in both entry points right after ScopedLoading is taken and before any value is replaced. Changes made by the load itself therefore still count. Clearing stamps is cheaper than suppressing copies while loading is set, and a suppressed copy would still fire later.

One test should restore a blob with linked, unequal free times into a processor holding a pending change. A second should load a linked preset with split times over a pending change. Both then call applyPending and check the loaded values are unchanged. Existing state tests need a look. One probably should settle pending copies before saving. The VST3 round-trip test should make linked sides equal, because the timer's copy makes its stored values depend on timing.